On a drive, a disc with more than two sessions (audio, then data, then further sessions) is laid out wrongly. The gap before the first data track is not taken as a session gap, so the end of the audio and the last audio track's length come out wrong. That breaks disc identification and AccurateRip checks. The table should find where the audio ends on such discs, whatever number of sessions follows.

Today `Disque::table()` treats a data track after audio as opening a new session only when its `index1` equals `derniereSession`, the start of the last session. On a disc with three or more sessions, the first data track opens the second session, not the last one. So the comparison fails and the code falls back to `PregapDonnees`. `table.sessions` only ever holds `derniereSession`. `Table::finAudio` then matches a data track against `sessions.back()` and finds none, so the audio is taken to run to the lead-out.

I will accept `derniereSession >= n.index1`, after checking it is not `CDIO_INVALID_LSN`. In that case I subtract `EcartDeSession` and record `n.index1` as a session start. When the last session is appended at the end, I skip it if it was already recorded, which covers the plain two-session disc. `finAudio` also has to change so it walks every recorded session, not only the last. Tests should cover a two-session disc, where exactly one session should be recorded, and a three-session disc, where the audio should end `EcartDeSession` before the first data track. They should also cover an invalid last-session value.